When a panel hides inhibited sources, a hidden source that is still routed shows up in the list and the in-use caption with its first letter replaced by '{' (for example "{RC 3"). The operator should see the source's own name, and hiding should still work as it does now.

Today sortSources marks an inhibited row by rewriting its stored name to '{' plus the next seven characters. Everything downstream then detects hiding by looking at that first byte: loadSourceList calls isHidden on the name, exchangeWhenStandByTaken checks startsWith('{'), and the take-back check in the board does the same. Because the mangled name is the one stored, it leaks into the list text, the selection and the in-use label. Stopping the rewrite alone would not work, since hiding is read back from that byte. So I am giving the panel a parallel per-row flag, sourceHidden, with a rowHidden accessor. It is reset alongside sourceNames and sourceChannels, and sortSources sets it from the same hidden() test it already uses for ordering. The '{' prefix still matters for sorting and for server-sent names that are not to be offered. The name check stays, renamed notOffered to make that meaning clear, and it feeds into the flag as well.

Every caller that tested the first byte has to switch to rowHidden, including the board's take-back. rowHidden goes through value(row), which is probably tolerant of a row that is out of range, but I still need to check that. The tests should pin that the stored name is the plain one ("GFX"), that rowHidden is true for the last row and false for the one before it, and that the routed hidden source is listed, selected and captioned as "SRC 3". The test's reference sort has to keep the marked name for ordering while comparing against the shown name.